When the launcher is killed (a crash, "End process tree"), the folder it unpacked into stays in the temp folder for good. Each start should clean up such leftovers. It must never touch a folder whose launcher still runs, or whose application still runs. It must never touch a folder that belongs to someone else.

Today the parent creates its onefile_ folder under temp, and TargetFolder::remove deletes it only when the parent ends normally. If the parent is killed, nothing ever removes it. The fix is a sweep at start: parse the pid out of each folder name and skip our own pid and live ones. Skip anything that is not a real folder owned by us, then remove the rest. A pid check alone is not enough. The parent can die while its child and the application's own processes run on in that folder. Pid reuse can also mislead. So the run also needs a hold that outlives the parent.

On POSIX this is a flock'd file in the folder whose descriptor the child inherits. On Windows it is a held handle. A later start probes it with a non-blocking lock. The declarations here cover four things: process_running, own_folder, hold_folder/release_folder/folder_held, and the kHoldFile name. process_running counts an id it cannot query as alive. folder_held treats an unreadable hold file as held. A folder with no hold file is not held, so older runs still get cleaned. The parent must release before removing the folder. Tests should cover name parsing (a token containing "_"), skipping live or held folders, and removing dead, unheld ones.